The link's host interface talks in terms of test-run-window widgets: the protocol memo, a raw grid cell by column and row, and two fictive-load check boxes. That ties the link and the replies to the stand to one window layout. A run without windows, or a different front end, cannot implement it sensibly. The interface should describe what the run needs: an exchange log, an error reported for a seat, and the manual versus automatic fictive input. The test host must follow suit.

Today LinkHost exposes protocolVisible/appendProtocol for Memo1, setGridTestCell(column, row, text) for GridTest, and a FictiveBox enum naming the DBFictive and DBFictiveA boxes. Callers therefore have to know the grid geometry and the widget names. That knowledge belongs in the host, not in the link. I am renaming the protocol pair to exchangeLogShown/appendExchangeLog. I am replacing the grid call with showSeatError(seat, code), which takes a seat 1..3 and an error code. StandHost keeps the layout detail: it writes "Err<code>" at column seat-1, row 1. FictiveBox becomes FictiveInput with Manual and Automatic values. I prefer this to keeping a generic cell setter, because a headless run has no grid to address.

In this recording host, which is the test double, the grid map still has to hold what the window would show. So showSeatError records Err<code> under key {seat-1, 1}. Any existing assertions on that map keep their meaning. The fictive mapping becomes Manual to fictive and Automatic to fictiveA, the same pairing DBFictive and DBFictiveA had before. The bench host and StandHost need the same renames. Any callers in the link or its reactions probably still pass column and row, so they need a look. Tests should check that seat 1 lands in column 0, row 1, and that the Manual and Automatic inputs toggle the right flags.